The setup interface exposes `OpenFileSource` for cabinet files next to `OpenLauncherFileSource` for launcher files. The bare name does not say which kind of file it opens, so callers can misread or misuse it. The cabinet-file entry point should be named as plainly as its launcher sibling, everywhere it appears.

Today the abstract setup interface declares a pure virtual `OpenFileSource(const CabinetFile&, InflateCount*, std::unique_ptr<ByteSource>&)` and `OpenLauncherFileSource`. In this implementation, `OpenFileSource` resets `out` and fails with "the setup carries no cabinet" when `cabinet_` is null. Otherwise it forwards to `cabinet_->OpenFileSource`. Only the launcher variant states its kind in its name, so the cabinet one reads as if it opened any file. I want to rename it to `OpenCabinetFileSource` and leave the signature and behaviour alone: the reset, the null-cabinet failure and the forwarding all stay as they are.

This is a rename and not an overload. Overloading on `CabinetFile` versus `LauncherEntry` would keep the ambiguity at call sites. Every override and call has to move together: the interface's pure virtual and its comment that refers to `Cabinet::OpenFileSource`, the `Cabinet` class itself, the wrapper that delegates through `setup_`, and the fuzzer's direct call on `cabinet`. `override` makes any missed override fail to compile. Since nothing changes at runtime, the existing fuzz comparison of sources against whole extraction is enough to pin it down.